The benchmarks only run at their full measuring sizes: 60000 random pairs, boards of 200 and 2000 a side. That is too slow for the test suite to run them just to check they still build and run. When the suite asks for a quick run, they should work at small sizes and finish in seconds. Measuring runs should keep the full sizes.

The shared benchmark header has the reporting helpers and run_reported_benchmarks, which runs the benchmarks named on the command line. Each benchmark has its size written into it. The checks benchmark builds 60000 pairs. fast_equals_naive builds a board of 200. los_reveal is registered with Args of 2000 and 200, and the naive run on 2000 asks the engine once per pair of pieces. I want one small inline helper in the header that takes the full size and a smoke size. It returns the smoke size when the ZEL_BENCH_SMOKE environment variable is set, whatever its value. I prefer this to adding a command-line flag, because sizes inside BENCHMARK(...)->Args registrations are evaluated during static initialization, before main parses argv. getenv works at that point. The header needs <cstdlib> for it.

Each benchmark file then wraps its literals: 60000→600, 200→30, 2000→60. The pairs vector size needs a static_cast to std::size_t. Test harness changes that set the variable probably still need a look. A test should check that a smoke run finishes quickly. It should also check that fast_equals_naive still reports equal results at size 30, so the shared-out reveal is still compared against the naive loop.